Wheels for the other games run their own copy of the search, apart from the original game's. The two drift: the original game's search has changed, and the copy may not keep up, so the same kind of request can behave differently from game to game. I want every game's wheel to come from one search for rows of the era's k numbers. A wheel that would need too many rows should be refused up front with a clear reason, as the original game does.

The header says the game wheels follow the original game's method: a greedy cover, then annealing within a budget of work units, then an exact check of every m-subset. But it also says the original game keeps its own wheel in generation/Wheel.h and shares only the class, mask, options and result types. So there are two searches, and the original's is now growing: known designs that seed the cover, and a budget with no clock in it, so a seed gives the same wheel under any load. Porting that into the copy would only restart the drift. Instead I make the row size a parameter of the one search in generation/Wheel.h, searchWheelRows, and have game wheels call it with the era's k. The shared helpers must then allow larger rows, so fixed arrays sized for five get sized from WheelMaxRowSize.

gameWheelProblem already rejects k outside 4..7, fewer than k or more than 45 numbers, a class outside 1/1 to k/k, and too many m-subsets. It must also reject a wheel of more than WheelMaxRows rows. The original game's checkedWheelNumbers gets the same limit, judged there by the wheel's lower bound, and gameWheelProblem probably should be too, since the real size is known only after searching. Tests should pin down that a fixed seed and budget repeat the same wheel, that the best-known sizes are still reached, and that an oversized class gets a problem message instead of a search.